The lingering-app test helper finds its log file through the same environment variable that the launch-recording test host uses. One name with two meanings makes the fault tests hard to read. It also lets a host and the app it starts write into one file. Each helper should have its own variable, so every log records exactly one kind of thing.

Today the helper reads OSTREL_FAULT_LAUNCH_LOG and OSTREL_FAULT_RELEASE and exits with 2 if either is missing. It then opens the log with O_APPEND, O_CREAT and O_CLOEXEC and writes one line, "default" or "changed", depending on the signal dispositions and mask it inherited. The open_app path starts it as a child of the host, so it gets the host's environment. If the host also acts on the launch-log variable, which the recording host probably does, both processes could append to the same file. A reader of the test could not tell which line came from which process. I'll give the helper its own variable, OSTREL_LINGERING_LOG, and update the header comment to match. OSTREL_FAULT_RELEASE keeps its name because only this helper uses it.

The tests have to move with this change. The lingering-app test must pass the new variable to the host. The zombie test switches to the recording host with its own variable. Its first record now starts with the bundle path followed by " stdin=" rather than matching the path exactly. If a test still set the old name, the helper would exit with 2 and write nothing. A missing line in the log would show that mismatch.